The handle wrappers cover kernel handles, GDI objects, WinEvent hooks and COM task memory, but not pages from VirtualAlloc. Code that reserves and commits pages has to call VirtualFree itself on every path. It should get the same automatic, whole-block release the other resources have.

The header wraps each Windows resource in UniqueResource with a deleter. Where the Win32 call does not fit the single-argument form or needs fixed arguments, a small inline function in handles_detail adapts it, as with CloseKernelHandle and DeleteGdiObject. VirtualFree takes three arguments, and releasing a reservation needs a size of 0 and MEM_RELEASE. So it cannot be passed directly the way CoTaskMemFree is. I add FreeVirtualMemory to handles_detail, and a UniqueVirtualMemory alias over void* that uses it.

MEM_RELEASE with size 0 frees the whole region, and only when given the base address that VirtualAlloc returned. That is why the comment limits the alias to MEM_RESERVE | MEM_COMMIT allocations handed back in one piece. Partial decommits must stay manual. An empty wrapper should probably not call the deleter, but that depends on how UniqueResource treats null and still needs a look. A test should allocate through the wrapper, let it go out of scope, and check with VirtualQuery that the region is free.